Programmatic writes from the range sliders in the spectrum and correlation views, and from the settings choice list, do not behave the same for the host. The spectrum views wrap each tile write in a begin/end gesture through a local helper. The correlation view sets the tile sliders directly, with no gesture around them, and the choice list does the same. As a result, hosts may record these edits inconsistently or miss them as undoable steps. Each such write should be one complete host gesture, done the same way everywhere, so automation and undo behave predictably.

In this file, writeInOneGesture re-binds the tile, calls beginChangeGesture on its parameter, sets the slider with sendNotificationSync, and then calls endChangeGesture. This works because the attachment writes the parameter synchronously without opening a gesture of its own. The frequency-axis and vertical-slider writers use it for the low/high and rangeLow/rangeHigh tiles. It is a free function declared in the shared header, so code outside this file could call it. CorrView repeats the refreshBinding-then-setValue pattern with no gesture, and SettingsWindowContent::applyChosenIndex sets the slider directly.

ParameterControl already has writeAsOneGesture, which resetToDefault uses. The cleaner fix is to expose that logic as setValueAsOneGesture(double): it re-binds first and then writes as one gesture. Then every caller goes through the tile, and the gesture handling lives in one place instead of being rebuilt from slider and parameter calls. I will delete writeInOneGesture and its header declaration. The two writers here will call c.low, c.high, c.rangeLow and c.rangeHigh through the new method, with the same values and in the same order. CorrView's frequency and coefficient lambdas and applyChosenIndex switch to it as well.

I should check that writeAsOneGesture copes with a null parameter the way the old helper did, which skipped the gesture but still set the slider. I also need to know whether it writes the parameter directly or through the slider. If it writes the parameter directly, the slider catches up later via the attachment, and that is a change for anything that reads the slider right after the write. Because each write is its own gesture, a vertical drag that moves both ends produces two gestures per change. That matches the old behaviour.

A test should drive writeAxisFromFrequencySlider and writeFromVerticalSlider against a processor and check two things. First, that each target parameter gets exactly one begin/end pair per write. Second, that it ends at the expected value: 24 − 224·end for rangeLow, and the frequencies mirrored around the plot when map is true. The test should also cover a tile whose binding was stale before the call.